Dialogs ported to the Qt-backed MFC layer cannot yet do three things the Windows code depends on. They cannot draw a memory bitmap and copy or stretch it onto a static control used as a drawing area. They cannot fill a tab control and switch between its pages. They cannot show a push button that displays resource bitmaps instead of text.

These three should behave as they do under MFC. Setting the tab selection from code must not raise a selection-change notification, only a user's change should. Loading a missing bitmap resource should report failure. A bitmap button should be able to size itself to its picture.

Today CDC draws only through an external backend; a context without one measures but paints nothing. There is no way to make a memory context, select a bitmap into it, and blit from it, which is the pattern the dialog code uses when it renders off-screen and then StretchBlts onto a static picture control. On the control side, MakeControlObject knows list, tree and static widgets but has no mapping for a "tab" widget. Nothing wraps a QPushButton as a bitmap button either. So GetDlgItem on a tab returns a plain CWnd, and bitmap faces cannot be loaded.

For memory DCs I give CDC a memory flag, the selected CBitmap, and a shared QImage taken from the bitmap. I also give it a QPainter and a CPainterBackend that SelectObject installs as the backend. The image is shared rather than copied, so drawing lands in the bitmap itself. StretchBlt asks the source for its SourceImage and maps the source rectangle through LPtoDP. It then hands the work to the backend's DrawImage, and BitBlt just calls StretchBlt with equal sizes. The destructor now has to call DeleteDC, which ends the painter before the image is released and clears m_backend if it points at the memory backend. The raster op is accepted but ignored; only a copy is supported. CBitmap::CreateCompatibleBitmap makes an RGB32 image filled black, clamped to at least 1×1.

CTabCtrl wraps a QTabBar. SetCurSel, InsertItem and DeleteAllItems use a QSignalBlocker so that only user interaction emits TCN_SELCHANGE, which matches Windows. CBitmapButton::LoadBitmaps returns FALSE when the face resource is null. It swaps icons on the button's pressed and released signals, and it disconnects earlier connections so that reloading does not stack handlers. SizeToContent fixes the size at the icon plus 6 pixels each way. The focus bitmap is not used.

The test should pin down several things. Stretched memory-bitmap pixels must land where expected on the static: yellow on the left, red on the right, and the white fill outside the 40×20 blit. Setting the tab selection from code must produce no notification, while a driven tab click produces exactly one. LoadBitmaps must succeed for a real id and fail for a missing one. After SizeToContent the button width must be 46, which assumes resource 311 is 40 pixels wide; that still needs a look. SetControlTextColor must still reach the palette. The fixture has no Cancel button, so the script must record exactly one problem.